References in AUTOSAR files are often written relative to a package's reference bases rather than as absolute paths. An `A-REF` with `BASE="T"` and value `X` should count as a reference to the package the nearest `T` base points at, plus `/X`. A `-REF` with no `BASE` should use the default base. Today the index does not resolve these, so referrers and broken-reference results miss them. Relative references should be resolved using the base from the nearest enclosing package that declares the label. It should also be possible to see how many were resolved.

Reference bases live on packages as `REFERENCE-BASES` entries. Each entry has a `SHORT-LABEL`, an `IS-DEFAULT` flag and a `PACKAGE-REF` target. I expect the index builder to store a `-REF` element's text as the path it points at. For relative text like `X`, that yields nothing useful. The fix is to track which bases are in scope while descending through `AR-PACKAGE` nesting. A label declared by an inner package shadows the same label from an outer one. A default declared further out still applies inside when no nearer package declares its own. A `BASE` label with no declaring package in scope should not resolve at all.

I plan to make resolution something the caller asks for, through a mode argument to `BuildIndexInto`. Call sites that only need the plain index then keep their behaviour. Which call sites need to pass the new mode still needs a look. The index also gets a count of the relative references it resolved. That gives a cheap check and something a workspace view can report. I am choosing scope tracking during the walk over a second pass that looks up ancestors per reference. The walk already visits packages in order, so keeping the bases alongside it costs little.

The test should pin down the following cases in one document, using an outer package with `T` and a default `D` and an inner package with its own `T`:
- An inner `BASE="T"` reference resolves to `/Near/X`, not the outer `/Far`.
- A reference with no `BASE` picks up the outer default and resolves to `/FarDefault/Y`.
- A plain `DESC` element with text is not treated as a reference.
- A `BASE="T"` reference outside every package resolves nowhere.

Finally, the test checks the resolved count is exactly two.